Setting only a new time on a Mavo-backed ESO discards everything evaluated at the current point, so the next Jacobian triggers a fresh tangent evaluation. A Mavo model's exports take no time, so that work is wasted. A new time should reuse existing values. An FMU-backed ESO, whose results may depend on time, should still re-evaluate.

Today ValueStoreEso::setIndependentVariable calls markPointMoved whenever the time differs from the stored one. That invalidates the cached Jacobian for every model. For a Mavo model this is wrong, because its exported functions take no time argument, so residuals and derivatives are the same at any time. Integrators set the time at every step, so each one probably pays for an evaluation that changes nothing. I will make the base class only store the time. FMIGenericEso will do the moving itself: it calls markPointMoved when the time changes and then defers to the base. I am not adding a per-model flag. The split by class already matches which models can read the time.

The existing test covers both derivative and time moves in one loop. I will separate them. Setting a derivative value must still raise the tangent count. Setting the time must leave the Jacobian unchanged and not raise the count. Before recording the count, the test calls jacobian() once, so that any evaluation still pending from the derivative change is already done.